Boot-to-ready tests in the printer simulation use a time budget that covers start-up and the paper reload but not the ribbon initialisation that runs on every power-on. Because of this, boots stop before the ready line shows. The limits should cover the full way to ready.

The RibbonPrinter fixture's BootReady runs the machine until the LCD shows kReadyLine. It gives up after kStartUp + kFirstBootFormat + Ms(10000) + kPaperReloadAtBoot. The ribbon initialisation comes before the paper reload. It searches each unit's ribbon panel by panel, calibrates the colour sensor and reads the barcode, and it takes tens of seconds per unit. So the budget falls well short, and the ASSERT_EQ on the ready line can fail even when the firmware is fine. I could pad the Ms(10000) term or raise kPaperReloadAtBoot, but both would hide which phase the time belongs to.

I'd rather give the ribbon phase its own named allowance in the shared test support. Then I'd add a combined ribbon-and-paper limit and use it here in place of the paper-only term. Every other boot limit that adds kPaperReloadAtBoot needs the same swap: the DSP start-up, carousel, cutter, tone-curve, host-interface and the rest. kSettleToReady and its comment should include the ribbon step as well. The test to check is that a new printer actually reaches kReadyLine within the new limit, and the USB configuration wait after it should stay as it is.